Test helpers such as temporary directories, test databases, random bytes and portrait generation are scattered between the `test` and `seed` namespaces. We want these shared tools gathered under one `tools` namespace, so that the test suites and the benchmark refer to them in one consistent way.

This file is a window test. It uses `test::TempDir` in two places: as the fixture member that holds the settings folder, and inside the WindowColour test that checks the button face colour. The temporary directory type is moving, along with `TestDatabase`, `randomBytes`, `writeSettings` and the portrait generators, into a shared `tools` namespace. I only retarget `TempDir` here. Helpers that belong to the window test layer, such as `test::ShowWindow`, `test::TestConfig` and `test::MessageBoxWatcher`, stay in `test` because they depend on the application's widgets. The split is by layer: general-purpose utilities go to `tools`, and GUI harness code stays where it is.

Nothing about behaviour changes. `settings.path()` still feeds `TestConfig`. The only real risk is a missed reference, and the compiler would catch that. The test header these files include probably needs a look to confirm it exposes the `tools` declarations. No new test is needed; the existing ones should pass unchanged.